Prefix, contains and similar pattern lookups on a bitmap group are slow when many keys match. Today every matching bitmap is merged into the result one at a time. A prefix lookup also checks every key in the group, even though the matching keys sit together in sorted order. Queries that filter on a string prefix over high-cardinality fields should scale with the number of matching keys, not with the size of the group.

Today union_of_matches walks every entry in value_bitmaps_. It copies the first matching bitmap into a fresh Bitmap and then calls Union with each later match, one by one. get_bitmap_by_prefix goes through the same path with a predicate that compares the key's leading bytes to the prefix. So it always scans the whole map and performs N-1 pairwise unions.

value_bitmaps_ is ordered byte-wise, so every key with a given prefix falls in one run that starts at lower_bound(prefix). I can walk forward from there and stop at the first key that no longer matches. Instead of unioning as I go, I collect the non-null bitmap pointers into a vector and hand them to Bitmap::FastUnion, which exists to merge many inputs at once. A small shared helper in an anonymous namespace does the final step. It returns an empty pointer when nothing matched, which keeps the current "no match means null" behaviour. It copies directly when there is exactly one match, and otherwise calls FastUnion on a new bitmap. union_of_matches, still used for contains and the other predicates, switches to the same collect-then-union shape.

FastUnion needs a look alongside this. It currently finishes by calling Union per input again, which would defeat the point. Its small-set members should be gathered, sorted and OR'd in as one bitmap. An empty prefix matches everything via lower_bound(""), which is fine. Tests should cover: the empty prefix, a prefix that is itself a key, no matches returning null, a single match returning an independent copy, and null bitmap entries being skipped. They should also check that results equal the old key-by-key union.